A test print currently reports success as soon as CUPS accepts the job. Nothing tells the caller which CUPS job was created, so nobody can tell whether the printer really finished it or stopped, canceled or aborted it. Callers need the job id from the test print and from bitmap printing, so they can follow that job to its end.

Today PrintBitmap ends with dc.EndDoc(). Any value of zero or below counts as a failure, but the positive value itself is thrown away, and PrintTestImage only returns a bool. The watcher already follows jobs and logs how each one ends, but a caller has no way to ask about one particular job. So I want EndDoc's result to reach the caller as the job id. I add an optional int* out-parameter that defaults to nullptr, so existing callers keep compiling. I also pair it with a wait in the watcher that reports completed, failed or unknown. I choose an out-parameter over changing the return type because PrintBitmap's int already carries -1 or the StretchDrawDIB code, and PrintTestImage's bool is used as is.

Edge cases: the id must be 0 on every failure path, including early returns before EndDoc. So I set it to 0 at entry, through a local dummy when the pointer is null, and reset it to 0 when EndDoc gives zero or less. PrintTestImage sets it to 0 at entry the same way, through its own dummy when the pointer is null, and passes the pointer on to PrintBitmap. Tests should pin down that a null pointer works, that a failed OpenPrinter or EndDoc leaves 0, and that success gives EndDoc's value.